Nothing today checks that the demo still looks the way it should. A change to rendering or the scripts can quietly alter what the playthrough shows, and no test catches it. The demo's playthrough screenshots should be compared against a kept set of expected pictures as part of the normal test run, so an unintended visual change fails the tests and a deliberate one can be accepted easily.

The demo tests in this file cover saving and loading and what `make run` builds, but nothing looks at the pixels. nvrun is gaining `--expect DIR`, `--expect-tolerance` and `--update-expected`. With these it compares every screenshot against the picture of the same name in DIR and exits with status 1 on a mismatch. A script, scripts/check-demo-screens.sh, drives the playthrough against examples/demo-screens. I want that script to be the single entry point, so the test and a person at the shell run the same thing. Reimplementing the playthrough and its screenshot list in C++ would let the two drift apart. The comment should point to `--update-expected` so a deliberate change has a clear path.

The test runs the script through Shell with the build folder, taken as the parent of NV_BIN_DIR, and a per-process temp output folder. The pid keeps parallel runs from clashing. Stderr goes to a file that serves as the failure message. A zero exit alone could hide a run that compared nothing, so I also require the report to say "6 screenshots match". Both the output folder and the .err file are removed afterwards.